Closing the editor window can lose the last draft. If keepNow() was called earlier and the disk answered in time, the destructor still measures its wait from that old call, so it may not wait at all for a write asked for since. The destructor should wait the usual ending time, and skip waiting only when keepNow() already waited that long without the disk answering.

Today keepNow() stores its deadline in m_endingDeadline, and ~DraftKeeper() reuses that deadline when one is set. The idea was that keepNow() and the destructor share one ending budget. But the stored time point stays set after keepNow() returns, whether the disk finished in time or not. If keepNow() succeeded and the program carried on, a later destructor finds a deadline that has probably passed. It then sets stop and gives the thread no time to write what is still pending, so a draft the disk could have written is lost.

What the destructor needs to know is not when keepNow() started but whether it waited in vain. So I'll use the boolean result of wait_until on the idle condition and set a flag, m_diskGaveUp, only when the wait times out. The destructor then waits m_endingWait from now, or zero when the flag is set, so a stuck disk does not make an ending program wait twice. The header comment on the destructor and the member declaration change to match. A test should pin down two cases: after a keepNow() that succeeds, the destructor still waits for a slow later write; after a keepNow() that times out, the destructor returns without waiting.